The trailing comments on the `BlendCase` enumerators are padded much wider than the longest enumerator name needs, so they sit in an oddly far-out column. This does not match the project's usual formatting, and an automatic formatter would probably flag or rewrite it. The comment column should be pulled in to the normal spacing, with the enumerators, their order and their comment text left unchanged.

`BlendCase` lists the cases of the block switch, from `kNothing` through `kGeneral`, and each has a trailing comment. Those comments currently start well past the end of the longest name, `kEraseByRow`, with more spaces than needed. The padding was probably sized for a longer name that no longer exists, or added by hand. Nothing about behaviour is wrong; the problem is only that the layout is inconsistent.

I will reduce the padding so every comment lines up two spaces after the widest enumerator plus its comma. That is the spacing a formatter such as clang-format produces for aligned trailing comments. The other choice, dropping alignment and putting a single space after each comma, would differ from the rest of the file. I keep the names, their order, the implicit `int` values and the comment wording exactly as they are, so there is nothing to test beyond checking that the code still compiles. Whether other enums or files need the same cleanup still needs a look, but this enum needs nothing else.